Playing a WAV file currently goes through the toolkit's audio sink, opened at a rate picked per file. The sink's own rate conversion holds back the last few frames of a stream, so very low-rate files lose audible time at the end. It also needs a floor rate to avoid a division by zero. Status updates come every 50 ms whether or not anything a listener shows has changed. I want playback to deliver every frame at any file rate, and status updates only when they matter. If the sound server goes away mid-play, the play should carry on timing correctly.

Right now WaveDevice keeps a raw SoundOutput pointer that lives on a separate sound thread. It hands that pointer back to the thread to be released through ReleaseOutput. WaveStream is a QIODevice that writes samples in whatever QAudioFormat the sink asked for. The device has to choose a sink rate through OutputSampleRate, clamped from below by kLowestOutputRate, because the sink keeps back frames and misbehaves below 50 Hz. That workaround exists only because we don't control the conversion.

The plan is to feed the output ourselves. WaveStream becomes a plain reader that fills interleaved 32-bit floats at the output's rate and channel count, doing the interpolation itself. Our own linear interpolation then converts to whatever rate the output runs at, so OutputSampleRate and kLowestOutputRate go away. The output is fed on a thread of its own. Its feeder probably still touches it after the device lets go, so I hold it as a std::shared_ptr. That lets whichever side finishes last free it, and ReleaseOutput and the hand-back dance are no longer needed. I'd rather do this than keep a QObject handed between threads, because deleteLater ordering against the feeder is exactly what makes teardown fragile.

For status, a fixed 50 ms timer wakes far more often than a time display changes. I raise kStatusInterval to 100 as an upper bound and add ScheduleTick. It arms the next tick at whichever comes first: the interval, the next whole second of position, or the end of the file. Done should then fire close to the real end rather than up to an interval late. SilentClock's meaning widens: if the server vanishes during play, SwitchToSilentClock should continue from the current position.

The tests drop the QAudioSink and QAudioFormat usage. The stream test reads a few frames at a time, using the new Read with rate and channels, and checks mixdown, the start offset and upsampling. The Int16 sample-format case no longer applies. I'd also want a test of a server going away mid-play, checking that the play finishes on the silent clock with a successful notify.